Working out a network keeps every row's full results in memory until the end, even when nobody asks for the per-row output. On large files that probably costs far more than the sections themselves. The network should keep only its sections. Row figures, warnings and failures should still reach whoever needs them, in the file's order.

Today `WorkedNetwork` carries a `rows` vector of `RowResult`, one per input row. `sectionsOf`, `workOutSections` and `failWhatCannotBeShown` fill it. `report` walks it afterwards to emit each row's warnings and failures and to count failed and not-counted rows. The row and section writers read it as well. The vector lives only so that these consumers can look at it later. So I want `workOutNetwork` to take an optional `RowListener`, defaulting to `nullptr`. It is told `start` with the input and then each worked row as it happens. Callers that don't want rows pass nothing and hold nothing per row. I could keep the vector and slim `RowResult` instead, but memory would still grow with the row count.

The row diagnostics and counts must still come out. `workOutSections` will gather them in a small reports struct. It runs section by section, so the diagnostics arrive in the sections' order. I stable-sort them by line before reporting, which keeps each row's own warnings ahead of its failure. Rows placed in no section are now passed in as indices and fail there. `writeSections` stops taking rows, and `writeRows` becomes a listener. Tests should replace `network->rows` with a listener that stores rows by `row.index`. They should pin down that a good row in a failed section still carries the `sectionFailed` text, and that diagnostics stay in file order.